Data-driven tests in this suite declare their columns with one QTest::addColumn call per column, and fill rows with QTest::newRow chains. Once clang-format has wrapped those chains, the expected value lands on a line of its own, far from its row name. The table for the report window's title is hard to read this way. Each row should fit on one line that reads as name, input, expected.

Right now titleNamesTheSavedFile_data declares "file" and "shown" with two addColumn calls. It then streams five rows through QTest::newRow. The formatter splits each row across two lines and pushes the expected title far to the right. The cases are plain, for example "a.rpt/r.rpt" becomes "a.rpt/r", but the layout hides the pairing. The other test files are moving to the shared helpers in support/datarows.h: addColumns takes the column types as template arguments and the names as parameters, and addRow takes the row name followed by its values. I want this file to use them too, so I include that header and rewrite the table with them. I am not hand-tuning the formatting, because clang-format would undo it, and a local lambda, like the one in presetWeeks_data, only helps one file.

Nothing changes in what is tested. The five rows keep their names and values, and the columns keep their names and order, so the test body's QFETCH of "file" still works. One thing needs checking: the literals go into QString columns, so addRow has to turn a const char* into a QString before the data is stored. If it stored a raw pointer instead, QFETCH would fail at runtime with a type mismatch. A run of the test should show all five rows passing under their old names.